The comment on Check_Database_Report, the test helper, describes the repair step too loosely. It names the image, not db's raw arrays, and it does not say what happens when nothing needs repair. Since other tests depend on this helper, its documented contract should match what it actually checks.

Right now the comment on Check_Database_Report says the check must leave "the image" unchanged. On an error-free image it says both repairs must leave nothing to repair and no error. That puts the invariant on the wrong object: what gets compared is db's raw arrays. It also treats the repairs as always having work to do. There are two cases. When there is something to repair, the rows are decoded for the repairs, and afterwards nothing should remain to repair and no error should be reported. When there is nothing to repair, the repairs must change nothing at all.

This is probably a header-only change. I still need to confirm that the helper's body actually separates these two cases, because otherwise the comment would be promising more than the code does. The "Leaves db repaired" postcondition stays as written. A test should cover the clean case, checking that the arrays come out byte-identical after the repairs, and the needs-repair case, checking that a second pass finds nothing.